During a run, Shift+F5 (Stop) does nothing while a modal window holds the program: a node's settings sheet, the About box, the description dialog, or the box a close raises during a run. The toolkit matches no frame key there, and the tool bar's Stop button cannot be clicked either. The scanner must stop wherever the user is, so Stop should work there by key and by button, and a box must keep its own answer. Also, F5 or Ctrl+F5 pressed while a menu is open must not start a run. No other key should act past a modal window.

Today every command key has one of two reaches. FrameWindows covers the scan keys, which act only where the main window or a project window has the keyboard. EveryWindow covers everything else: New, Open, Save, Save As, Exit, Stop, Settings and Preferences. Each action gets its shortcut with Qt::ApplicationShortcut, and the comment in CommandAction says it plainly: the match happens "in every window that no box holds". Once a sheet, dialog or message box is modal, Qt offers no shortcut at all. Shift+F5 then reaches that window as an ordinary key press and nothing stops the scanner. IsFrameWindow also ignores open menus, so F5 typed with the File menu open can probably still start a run.

The name EveryWindow is already wrong for what it does, and only Stop needs to reach truly everywhere. Saving, exiting or opening settings underneath a modal sheet would be wrong. So I'll split the reach into three values. RunStartWindows keeps the old frame-window rule and adds a check on QApplication::activePopupWidget(), which goes into IsRunStartWindow, the renamed IsFrameWindow. UnheldWindows describes what the old "EveryWindow" actually did. EveryWindow now really means every window, modal ones and boxes included, and only Stop gets it. KeyReaches then only needs to restrict RunStartWindows keys.

I can't make Qt's shortcut system match past a modal window, so the frame has to deliver the key itself. Its eventFilter already sees key presses, and I'll add DeliverKeyPastModalWindow there. It acts only when activeModalWidget() is set, the target is a widget, and the key is not an auto-repeat, because a held Shift+F5 must trigger Stop once. It strips the keypad modifier as KeyReaches does and looks for an EveryWindow command with that key. For Stop, it first asks MessageBoxPrompt::AnswerStopKey whether the target's window is a box that handles the stop key itself. If so, the key is accepted there and the box keeps its own answer rather than having a command fire underneath it. Otherwise it runs UpdateCommandStates first so the enabled state reflects the current phase of the run, then triggers the action once. If the action is missing or disabled, it returns false and the key goes on to the window as usual.

The tool bar's Stop button has the same problem, since mouse clicks into the blocked frame never arrive. A separate helper, CommandButtonsPastModal, will handle clicks. I'll give it a lookup, EveryWindowCommandButtonAt. That function finds the child under the point, collects the main tool bars and each project's tool bar, and returns the action whose visible button is, or contains, the hit widget. It covers EveryWindow commands only. The helper is created after CreateMenus in OnCreate and reset in Teardown, before the STOP frame goes away.

The new window-manager test probably needs to know when the program's own connection is done before it starts a continuous run. For that I'll add GetConnectionProgress. It returns the thread's progress once the thread exists. Before the thread exists, it returns Connecting while devices are set and teardown has not happened, and Ready otherwise. This also means the header must include CConnectionThread.h rather than forward-declare the class.

Tests should pin down the full table of where each key acts, by place typed: tree, floated pane, sheet, tool window, own window, modal dialog, box, and menu open. The unheld keys act everywhere except in a modal dialog or a box. The scan keys act only in the tree or a floated pane. Stop acts everywhere. The tests should also check that a box keeps its own answer and that nothing starts or moves where a key does not act. An end-to-end run under a real window manager should show that Shift+F5 typed into each modal window ends a continuous run promptly with no later sweep, and that F5 and Ctrl+F5 typed there or with a menu open start nothing.